Nothing in the main window tells the user that the open page or sub-album, or the free layout page, has changes not yet saved. The page side panel's "適用" button does not follow that state, so it is easy to move on and forget to apply. "適用" should be usable exactly while something is unsaved and disabled otherwise. While changes last, a small red mark should blink on the button slowly, so the pending state catches the eye. When the changes are applied or dropped, the button should go disabled and the mark should go away at once.

The window already has a periodic check. `PeriodicCheck` calls `watcher_.Tick()`, and only when that reports a full part does it go on to `CheckDate` and `ShowMemoryLoad`; otherwise it returns early. That gives me a steady heartbeat with a slower full beat inside it. Following unsaved changes by hooking every place that modifies a page, a sub-album or the free layout would be invasive and easy to get wrong. Polling from the heartbeat is simpler. `TDayChkThread` should not know about album state, though. So I give it a `std::function<bool()>` set from outside, and when it is unset it counts as never unsaved. `AlbumProgram` wires it to a new `AlbumViews::HasUnsavedChanges`. That returns true when a page is open and the album is modified, or when the free layout exists and its view is modified.

`PeriodicCheck` now keeps the result of `Tick()` and calls `ShowUnsaved(full)` before the early return. The enabled state of `toolbar().apply` updates on every tick. The mark turns over only on full ticks, which keeps the blink slow. The wanted state is: hidden whenever nothing is unsaved; flipped when blinking; otherwise held. This means a save clears the mark on the very next tick rather than waiting for a full one. I set the icon only when the state actually changes. I paint the red dot once, lazily, into `mark_`: a `kMarkSize` pixmap filled transparent with an antialiased ellipse. An empty `QIcon` stands for no mark. The header needs `QIcon`, `<functional>` and the new members, and the source needs the painter, pixmap and button includes plus the side panel header.

The test should build a window, install a controllable flag and run checks directly. With nothing unsaved, "適用" must be disabled. With the flag set, it must stay enabled on every call. Per the test's own comment, 36 checks hold three full parts, so the icon should flip exactly three times and end shown. Clearing the flag must disable the button and drop the icon on the next call.